The file list's bitrate and duration columns are rendered by formatting code that no test covers. We want their current behaviour locked down so later refactors cannot quietly change what users see. That means plain versus VBR bitrate, zero values, and durations past an hour staying in minutes:seconds.

The bitrate and duration text for the library list comes from BitrateText and DurationText in library/list_columns.h. They take an Mp3FileRecord and read its bitrate, isVbr and duration fields. Nothing pins their output down, so a change in formatting would go unnoticed. The subtle case is long durations. The function shows total minutes and seconds and does not roll minutes over into hours, so 3725 seconds must come out as "62:05" and not "1:02:05". The test needs to state that on purpose, with a comment, so nobody "fixes" it by accident.

I'm adding this to the existing test file that already covers the status text. It gets its own quorvane anonymous namespace block and includes, rather than a new test target. I build a default record, which should give "0" and "00:00". Then I set 192 with VBR, expecting "192 (VBR)". Finally I clear VBR and use a short duration, expecting "192" and "00:07", which checks zero-padding on both parts.